The relay loop now keeps a service-time histogram for each datagram, where before it only tracked the longest service time. Nobody knows what that extra bookkeeping costs per frame, and the frame-path benchmark cannot say: it runs only the bare frame processing, with none of the loop's timing around it. I want the benchmark to optionally include the loop's bookkeeping, either the old max-only form or the histogram form. I also want a side-by-side mode that reports both per-frame CPU costs and their ratio on the same machine in one run, so the histogram's overhead can be judged before it ships.

Today `RunFrames` calls `ProcessNewMktData` on each prepared frame for the given number of rounds, and `main` times that whole pass with the thread CPU clock and the monotonic clock. The relay loop itself wraps each datagram in service-time bookkeeping from the counters module. The benchmark has none of that, so its per-frame figures leave the bookkeeping out and cannot show what the new histogram adds.

I'll give `RunFrames` a service mode that defaults to none. That way the warm-up call over the store and the plain measured pass stay as they are. The histogram mode wraps each frame in `CountersDatagramReceived` and `CountersDatagramDone`, which is how the loop does it. The max mode reproduces the bookkeeping that came before the histogram. It takes the start reading, reads `CountersClock` after the frame, and keeps the larger of that span and `CounterValue(kCounterMaxServiceNs)` via `CounterSet`. This relies on the counters header exposing those functions and `gCountersDatagramStart`. That still needs a look, as does whether the benchmark target already links the counters code. The mode check sits inside the inner loop, but it is a branch on an unchanging argument. I expect it to predict perfectly and cost little beside the frame work, though that is an inference.

Separate invocations with `--service max` and `--service histogram` would already give two numbers. But the difference I'm after is small, and run-to-run drift on a shared machine could easily swamp it. So a compare mode runs single rounds of each in turn and times each round on its own with the thread CPU clock. It also swaps which one goes first every other round, so neither always gets the cache state or frequency left behind by the other. I add up each mode's CPU time and report each per frame along with histogram over max. The ratio guards against a zero max time by printing zero.

The totals need care. In compare mode every frame is processed twice per round, so `measured` has to double. Otherwise the final whole-ness check would fail: it compares accepted datagrams to `measured` and sent datagrams to `measured` times half of `kMaxMbpRecords` rounded up. The overall cpu and wall figures then cover both halves, and each mode's per-frame figure divides by half of `measured`. The option parser must reject anything other than none, max, histogram or compare, and the usage text and header comment should list the new option.

Separately, the check for an empty frame list currently comes after the measured pass. It only stops the program once the timing has run for nothing. I'll move it to right after the frames are built, before the warm-up, and have it still clean up the scratch directory and return 1.

To test, I'd run each mode with small frame and round counts. Each should pass the whole-ness check, which confirms that accepted and sent counts match the doubled `measured` in compare mode. Compare should print both per-frame lines and a ratio. A bad value for `--service` should produce the usage message and exit 2. With no flag, the output should have the same form as before, because the none path is the old call. The histogram mode should also leave the histogram's counts equal to the number of frames it served. That can probably be read back through the counters file if the benchmark writes one.